When the app saves a draft message to the drafts folder but no program opens it, the user is still told "Done." This happens when the configured opener fails, for example by exiting with a non-zero code, or when no opener such as xdg-open is installed. The user then has no idea where the messages went or why nothing appeared on screen. The closing message should say which messages were saved but not opened. For each recipient it should give the saved file's path and the reason, such as the exit code or the missing opener, so the drafts can still be found and sent.

Today a draft run counts a message as made once its file is written to the drafts folder. After that it hands the file to the desktop opener. If the opener fails or does not exist, the user probably gets only the plain "Done." close. The file exists, so the run counts it as a success. The user is left looking at a window with nothing opened and no path to the file. I want that failure kept per recipient. The closing message should then read "Messages made: N of M." followed by a "Saved, but no program opened them:" section. That section has one line per recipient: the address, "saved as" the path, and "but not opened:" with the reason. The opener's failure reasons have to spell out both cases. A program that ran but failed reports its name and exit code, as in "false did not take the message: it ended with exit code 1". No opener at all says xdg-open is not installed.

I could raise an error box for each failed open. That would bury the user under identical boxes when every recipient fails the same way, and the drafts-folder path is moving toward one summarising message. Folding the results into the closing text keeps one dialog and still names each file.

The test should be data-driven over the two opener cases, using the fake desktop's opener list. It sends two recipients and expects exactly one message dialog. It should check that two whole message files land in the drafts folder, and compare the closing text exactly against the saved paths in order. Separately, Evolution now seems to count as available only with a configured account. So bodyTooLongForTheMailProgram probably needs a home folder with every account set up. Otherwise it would stop at the not-available advice before it ever reaches the body-length check.